When a device fails to open, the playback layer passes on a raw English text ("no such device", "port not found", or whatever the MIDI library says). The window cannot show that in the user's language. Nor can it tell an unplugged device from a port that another program holds. I want the cause reported as a message key of the language patch, or as nothing when the device only refused.

Separately, pressing stop can leave a note hanging. A note taken for sending just before the stop can still go out after the All Notes Off that follows the stop. Stop must guarantee that no music note comes after it.

Today `OpenMidiOut` fills a string with free text, and each opener in `rPeripherique::Ouvrir` does the same. The RtMidi opener writes "port not found", or the exception's message. A port that opens but then reports errors just breaks out of the loop, so it falls through to that same "port not found" text. I will turn that parameter into a message key. An unlisted or out-of-range device gets one shared key constant for "not there". A port that exists but refuses, or throws, leaves the key empty, because the likely cause is another program holding it and we have nothing better to say. Every opener clears the key first, so a stale value cannot leak through. The built-in synth opener and the test devices have to follow the same contract. The window callback probably changes too, to report a list of failures plus whether no output opened at all. That still needs a look in the engine and the window.

The stop problem comes from how `Collecter` and `Envoyer` split the work. Under `Verrou` the collector pops due records off each output's `File` into a batch. The batch is then sent outside the lock. `StopSync` clears the queues under `Verrou`, but a batch already taken is unaffected, so it can reach the device after `StopSync` has returned. By then the caller's All Notes Off has already gone out, and the late note-on sticks. Holding `Verrou` across the sends would close the gap, but sending can be slow, and every queueing call would stall behind it.

My plan is a stop count, `Arrets`. It is an atomic, raised by `StopSync` under `Verrou`. Each batch record remembers the count at the moment it was collected. The sender holds a separate `VerrouEnvoi` around checking a record's count and sending it, and drops any record whose count is stale. After raising the count, `StopSync` takes and releases `VerrouEnvoi` once. From that point, any record from before the stop has either already gone out or will be dropped. A device that schedules ahead was handed records early, so it still needs the existing step where `StopSync` makes it forget them, under the device's own lock.

To test this deterministically I need to act in the gap between collection and sending. A hook, `DefinirApresCollecte`, runs on the sending thread after a non-empty batch is taken and before anything is sent, with no lock held. It is stored under `Verrou` and copied before use, like `Mesure`. A test calls `StopSync` from inside the hook and asserts that no note of that batch appears after the stop. It should do this both with a plain capture device and with one that takes records ahead like the synth. Other tests should pin down which key each kind of open failure reports, and that a refusal reports an empty key.